When a Quake map is converted with -q3, every func_train goes to the wrong place in game. A Quake train moves so that the lowest corner of its brushes sits on each path_corner. A Quake 3 train moves its origin onto the path instead. So a converted train is offset from its track by wherever its lowest corner happens to be. After conversion, each train should move along its path as it did in Quake. Other brush entities, doors for example, must stay as they are. The conversion report should also say how many trains were adjusted.

Today rewrite_entity sends a brush entity's lines through retexture_brushes and returns whatever that returns. Nothing is done about how the target game places the entity. The output therefore has the same brushes for a func_train as for a func_door, apart from textures. For doors that is correct. For trains it is not. Quake places a train so that the minimum corner of its brushes lands on the path_corner. Quake 3 places the entity origin there, and that origin comes from an origin brush. With no origin brush, the converted train runs with its origin at the world origin, so it is shifted by its own corner position.

I could move every path_corner instead, but a corner can be shared. In the test the single corner targets itself. Also the offset belongs to each train, not to the path. Putting the fix on the train is local and simple: give it a brush textured common/origin, centred on the lowest corner of its existing brushes. I'll put the geometry in a separate helper, add_train_origin, in a new train_origin.h. It takes the entity's lines and playable.valve, so the new faces are written in the same alignment form as the rest of the map. I call it only when retexture_brushes returned CONV_OK, when playable.edits is set (the -q3 path), and when the target class is func_train. Checking the target class instead of the source class keeps doors and any other class mapped elsewhere untouched.

For reporting, PlayableRewrite gets a trains_given_origin counter. I increment it only when lines.brush_count() is larger after the helper runs than before. That way a train the helper chooses to skip is probably not counted; a train with no brushes is one case where it might skip. report_playable then prints one -q3 line with the count, and only when the count is above zero. The line says what was done and why: the brush goes at the lowest corner, where a Quake train runs on its path.

The test needs a train and a door that share an identical box brush, with x from 100 to 164, y from 200 to 232 and z from 300 to 340. The lowest corner is 100 200 300. The test should pin the exact origin brush text: a 16-unit cube from 92 192 292 to 108 208 308, with all six faces textured common/origin and written in the exact face format the converter uses. That text must appear as the last brush of the train, immediately before the "// entity 2" marker, so it is proven to belong to the train.

The test should also count common/origin occurrences across the whole output and expect exactly six. That shows the door gets none. Finally it should check stderr for "1 train(s) given an origin brush", so the report and the counter stay tied to what was actually written. The rules files keep every class and texture, so nothing else changes the result.